When the file being edited has been deleted or moved away, saving asks whether to make it anew. If another program writes the file again while that question is still open and the user answers yes, the save must not write over that program's file and lose its lines. It should merge the file's current content as it does for any outside change, tell the user what that program added or removed, and still produce one save that the input method reloads.

Saving a file that has vanished already works: the editor puts up the "信息" box saying the file was deleted or moved away (the existing test looks for "删除或移走"), and on yes it writes the file and the input method gets one reload, code 113. The gap is the time the question stays open. The decision to make the file anew is based on what was true when the question was asked. If the save goes ahead on that basis, it probably writes over whatever is on disk now, and another program's fresh file is lost.

I want the yes answer to mean "I expect there to be no file", not "write regardless". When a file turns out to be there at write time, the save should go down the usual path for a change by another program: read their content, merge our edits into it, and report the change. Failing with an error, or asking the user again, would also avoid the overwrite. But merging is what the editor already does whenever someone else has touched the file, so this case should behave the same way. The same expectation probably belongs in how the write opens the file, so the check and the write cannot drift apart.

The test deletes the file and starts save-and-exit. It waits for the question, then writes its own version with an extra "cc 中" line before pressing yes. It then expects the report "加入 1 行，删除 0 行" in a second "信息" box. It checks exit code 0, a merged file of "zz 朔云", the original two lines and "cc 中" in that order, and exactly one reload, 113.